I want to write short lesson levels that teach one thing at a time: a small map with one dog, one egg and an on-screen tip. The level compiler gets in the way. It only accepts 80×64 art. It refuses any level that does not place every dog and egg the game looks up by name. It has no way to add a line of intro text, or a zone whose words appear while the player stands in it.

Levels should be able to opt out of placing the full cast, with what they leave out kept harmlessly away. They should also accept `intro` and `hint` lines, and be any size.

Today the compiler is built around a fixed grid. The constructor's footprint search, `checkArt`, all four layer builders, `findDoor`, `mergedSolids` and the world-edge walls in `addZonesAndWalls` loop over or size things with `LevelSource::kWidth` and `LevelSource::kHeight`. So does the `TmxDocument` created in `compile`. `LevelSource::load` will now take its size from `outside.txt` and require `inside.txt` to match. Every one of those uses therefore has to switch to `level.width()` and `level.height()`. If any is missed, a smaller map would index outside its grid or emit layers of the wrong length. The door strips and the footprint already work in cells taken from the art, so they need nothing further.

The real obstacle for lessons is `checkNames`. It reports every `neededNames()` entry except the camera that the objects file does not name. The game looks dogs and eggs up by name, so simply dropping the check would hand it a map it rejects. Instead, when the source says `kennel`, I excuse every missing name except the player and the formula. I then have a new `addKennel` place the missing dogs and eggs in a row far above and left of the map, 1000 pixels out and 32 apart. That pitch is wider than a 16-pixel dog, so the boxes never overlap. Each kennelled dog is an outside dog with a horizontal patrol, and its tuning sets `kPatrolSpeed` and `kSightRange` to "0". It never moves and never sees, so it cannot reach the player or react to anything. A kennelled egg sits where nobody can find it. I would rather keep them as real objects than teach the game to tolerate absent names. Keeping them means the game's lookups stay unchanged.

`addKennel` skips anything already placed and anything whose first type is neither the outside dog nor the egg. `checkNames` excuses more than that: everything but the player and the formula. The two only agree if the needed names are, apart from the camera, just the player, the formula, the dogs and the eggs. That is probably so, but I should confirm it in `LevelSchema::neededNames()`. I also need to check that `dog()` accepts a placement with no patrol distance set and emits the sight range as its last property, because the test will rely on that.

Hints become a known type in `checkNames`. `addActors` writes them as plain zones: name, type, the position and size read from the source, and a single `kHintText` string property carrying the raw text. Placeholders like `{LAY}` stay unexpanded, since the game resolves them against the current bindings. The intro follows the level name: `compile` writes `kLevelIntro` as a map property only when it is non-empty.

The parsing side lives elsewhere. `readActor` and `readHint` will need a width, a height and non-empty words for a hint. The schema gains the hint object type and the intro map property, so the map checker should accept what I emit.

The test should build a lesson with one dog, one egg, a `kennel` line and a hint, and compile it with no problems. It should count the objects at negative coordinates, outside walls aside, and expect the dog and egg counts minus the one of each placed. Each far dog's last property should be "0", and the hint's text should survive verbatim. The mistake table should gain the malformed hint lines.